When the keyring does not answer, or answers too late, while the app reads the signed-in account's customer token, the app treats the user as signed out and falls through to other ways of signing in, such as a stored API key. A question can then go out with the wrong credentials or none. The app should report that the keyring is not answering, keep treating the user as signed in, and let them try again so the stopped question is asked once the keyring answers.

Right now `AuthMode` has four cases: `None`, `APIKey`, `Managed` and `KeyringLocked`. The resolver maps only the locked status to `keyringLocked()`. Every other storage failure returns nullopt from `managedMode()`, so resolution moves on to the stored API key. That includes a cancelled read and a backend that is not available at all. "Unknown" is not the same as "signed out", though, and a question must not be sent on a fallback. I could fold the no-answer case into `KeyringLocked`, but the user's way on is different: a locked keyring needs "Unlock Keyring", while one that doesn't answer needs "Try Again", with its own text. So I'm adding a separate `KeyringNotAnswering` alternative to the variant, with a factory and a predicate that mirror the locked case. I'll also widen the class comment so it names this case and still says the type is deliberately not printable.

Other code has to follow. The resolver should check `SecretBackend::isNoAnswer` and return the new mode, and log it as "keyring_not_answering". The chat view model should treat both modes as holding the question back. The up-front check in `send()` and the check on the worker both need this. I'll turn `KeyringLockedError` into a `KeyringHeldError` that remembers which case it hit, so the `keyringLocked` and `keyringNotAnswering` flags and the matching text come out right. The tests should pin down a few things. The cancelled and not-available statuses should resolve to not-answering rather than the API key. For both held modes, the row should show the right action, `hasCredentials` should stay true, repeated presses should produce only one request to the keyring, and the stopped question should be asked again with the fresh credentials once the keyring answers.